Some usage events are sent more often than they should be. Repeated calls to track the same event flood the analytics project with duplicates. An event that should be recorded once per process, such as relaunch or first open, can go out again and again. Analytics::track should hold back repeats under a production throttle policy. Tests that start the app more than once still need to see each start's events, as if each start were its own process.

Today Analytics::track returns early only for the recording self test or when the user has opted out. Everything else goes straight to the current client's capture call under the "quillshot_" name, so nothing stops the same event from being captured over and over. I'm putting a process-wide throttle next to the client slot, guarded by the same lock. It defaults to the production options and is consulted after the opt-out check with the caller's name and properties. I pass the caller's spelling and not the sent name, so a prefixed name and a bare name are two keys. That is a deliberate simplification and I'll note it where the call is made. I'm also adding a setter that mirrors setClient and returns the previous throttle, so tests can swap it and restore it.

Next are the app tests. The fixture already swaps the analytics client in SetUp and TearDown, and it now has to do the same for the throttle. Each test should start with a fresh production throttle so that state from one test does not leak into the next. The test that starts the app twice and expects the relaunch event both times stands for two processes. It needs a new throttle between the two starts, or the second relaunch event would probably be held back. That test should still check the exact ordered event list across both starts.